The token loop's shortcut asks whether the next token would simply be shifted, and it keeps its own copy of the binding rules. That copy has drifted from the binding step. It refuses shifts the binding step makes, such as a dot, or a dyadic operator over two like entries. It can also claim a shift where the binding step would first give a :For's :In its chance. The shortcut should give exactly the general path's answer, with one place that states the rule. Duplicated token-register and primer-push code should likewise share one definition, without slowing the one-byte token path.

Today bind_step decides the move from the top entry's class t, the one below's s, and the token register's class n. It shifts at once on a dot, and on a dyadic operator when t equals s. It nests two values. It gives sc_in_early a turn when a branch follows a primitive or a right parenthesis follows a branch. It then reduces or shifts by comparing dense_binding[t][s] with dense_binding[n][t], and falls through to brackets, parentheses, assignment and the edges. token_loop_shifts restates this in its own words. It bails out on a fixed list of n, including the dot and the dyadic operator that bind_step shifts. When bts is zero it also refuses for an assignment or edge on top, even where bts is below bnt and bind_step would shift. Worse, it does not exclude a right parenthesis over a branch, so it can report a shift that bind_step would hand to sc_in_early first.

The cause is plain duplication, so I want one function that names the move and is used by both. An enum Move with Shift, Reduce, Other and ForIn covers it. binding_move holds the special cases before the bindings. bound_move holds the dense_binding comparison and the zero-zero case. Then token_loop_shifts is just "binding_move is Shift". The ForIn case is never Shift, so the shortcut stays out of the :In path. bind_step switches on the same value. For ForIn it calls sc_in_early and, if that declines, asks bound_move with the same t, s and n, as the old code did with its precomputed bindings. I could have made token_loop_shifts call bind_step's logic through some dry-run flag, but a pure classifier is simpler and has no side effects to guard.

The Other branch keeps bind_step's existing tail. The two-value nest must now be tested there first, since binding_move reports it as Other. That is safe because ForIn needs t to be a primitive or branch, never a value, so the re-asked bound_move cannot land on t equal to s equal to value. In the zero-zero case bound_move returns Other only for a left bracket, left parenthesis, assignment on top, or an edge, and Shift otherwise. I still need to check that the old fall-through, for classes none of those branches take, ended in ES_NEXT_TOKEN, so the two agree.

Alongside this, get_token's byte-token path and get_name_token both write the line cursor, check TC_INVALID, clear the register and raise the syntax error, then set the register. I fold that into take_token, marked always_inline so the one-byte path still calls nothing. The mutual order of cursor write, invalid check and register write stays as it was.

linsusm open-codes a fast push of the primer under shortcuts_on. With stack() becoming inline in the header, it checks for an entry that owns nothing and room above the heap margin, and writes it directly. linsusm can then just call stack(primer). That makes the fast push unconditional rather than shortcut-only. It writes what make_room followed by put_entry would, presumably, when room already exists, but I should confirm that make_room does nothing then. room_for_entry moves to the header, so the private copy elsewhere goes.

For tests, the strongest check is that token_loop_shifts returns true exactly when bind_step would return ES_NEXT_TOKEN without side effects, across class triples. The :For … :In cases with a right parenthesis after a branch should be included. The attention test should show that, with shortcuts on, each poll in a loop round displays the statement and caret the general path displays at its corresponding poll, in order, and that every poll still interrupts with a consistent heap.